In the main window, several actions are not usable yet. Search, set via UDP, read of the selected device, restore defaults, and the serial read and set commands are all affected. An error raised from a button or popup click also escapes the click with no message shown. Clicking a button should carry out its action. A failure should appear in an error box. "Refresh Local IP" should bring back the UDP search after its port was taken at start-up.

At present the button lambda in NewButton calls BtnClick directly. The same is true of the list's itemClicked and the popup actions calling PopupClick. So an exception thrown in a handler goes straight out of the Qt slot and the user sees nothing. I want one wrapper, RunHandler, that runs a handler and passes any error to ReportError, which I already have, so it shows in an error box. BtnClick and PopupClick themselves keep throwing to their caller. That matters because TriggerButton nests them, for example btn_NetDefault calling btn_NetSet and the COM commands calling btn_OpenCom. MenuClick still swallows everything. The serial commands wait 2000 ms with events flowing, so other handlers run nested inside them. I'm writing that down in the header comment.

I also add RefreshLocalIps for the "Refresh Local IP" menu item. It sets up the endpoints again, which recreates the search object once the port is free, and writes the addresses to the log. While the port is still taken it shows nothing and leaves the log alone.

Tests should cover a search and a set without udp_, both ending in the send-failure text. Refresh should do nothing while the port is taken, then create the object once the port is freed. The serial commands should be exercised against the simulator.